The harness that drives room-definition loads against the editor still resets through the main window's old room list and panel widget. It also expects a failed load to leave its partial rooms behind. The editor now keeps its rooms in a document with an undo stack, and a failed load keeps nothing. The harness has to follow both so that its comparisons stay meaningful.

Right now `Editor::reset` clears the shown room in the toolbox, nulls `main->SelectedRoom`, deletes everything in `main->Rooms` and resizes `main->Panel`. The form's own reset now works on `Document` instead. `NewMap` empties it with `Document->removeRoom`, sets the surface size and clears `UndoStack`. So the harness should go through the same calls. It should remove rooms from `Document` until `roomCount()` is zero and set the start size with `setSurfaceSize`. It should also clear `UndoStack`, so each case starts with no steps behind it and a leftover step can't undo into an earlier case. The widgets probably follow the document's rooms and selection now, so I'll stop clearing the shown room and selection by hand. I'll still drop `DoorPending` first, as `NewMap` does, so no room completes a door on its way out.

The other half is the reference model in `loadAndCheck`. A `PlsdError` from the reader used to end the load and keep whatever was built so far, and the expected defs did the same. The document sink now makes the whole load one undo step, and a failed load keeps nothing. So after the checks have seen the partial state, a failure should set `model.defs` back to `before`, and only a success should take the reader's panel width and height. A test should pin down that a load failing partway leaves the rooms, metaroom values and surface size exactly as they were beforehand.